Several test comments in the PNG strip-fallback tests, and in other test files, describe behaviour that no longer exists: "Used to leave every such chunk in place", "Used to be stripped, the repeat kept", "Used to keep its text under -strip". A reader has to work out from old bugs what the test requires today. Each comment should instead say, in the present tense, what the code does now and what it must never do. The regression stays recorded as a rule, not as history that grows stale.

The comments above the png_strip_fallback tests read as change notes. The one on keeps_the_image_chunks_and_what_strip_keeps tells what happened before, when the road's result was not smaller than the input. It does not say that the source itself is now stripped, keeping the image chunks and what "-strip" keeps. The same holds for the repeated-frame-data row in leaves_a_file_alone_or_fails_it and for the colour-key animation test. A "used to" sentence only makes sense to someone who remembers the old code, and it says nothing about the rule the assertions enforce.

I could delete the comments and trust the test names, but the names do not carry the why. An example is that a copy of the frames would keep a file viewers refuse. I could also move the history into the commit message, but the reader of the test still needs the rule. So I turn each old failure into a present-tense statement plus a negative. No chunk "-strip" removes stays in place with success. The repeating animation fails and stays and is never stripped with the repeat kept. The colour-key animation's text never stays under "-strip" with success on either route. Each new sentence has to match its row exactly. The repeat case expects result_failed, so the comment must not say anything about stripping succeeding. The other test files get the same rewording: double-dash parsing, duplicate inputs, APNG inspection, carry-over bounds, the srgb save, compressor thread counts and exif orientation.

Only comments change. No case data, expected values or test names move, so the suite should behave exactly as before. I still rebuild and run it to catch any edit that strayed outside a comment. I also re-wrap the reflowed lines to the file's width.